Some placed 3DO models are too large to fit in one MD3 file, so the model writer now saves them as several part files. The map's entity output still writes a single misc_model that names only one file, so every part after the first never appears in the map. Each placed thing should bring in all of its model's parts, each placed the same way.

Right now, when MapEntities meets a thing with a placed model, it writes one misc_model with the model's MapName, the thing's origin, and angles from the placed thing's pitch, yaw and roll. It adds modelscale when the scale is not 1, spawnflags "2" when the model clips and does not move, and the thing's template when one exists. TLevelModel is switching from a single MapName to a MapNames vector, because a model too large for one file is split into <name>_part2.md3 and further parts. Entity output has to follow that. I'll loop over MapNames and write one complete misc_model per file, with the same keys as before except for the model path. Putting all parts into one entity isn't possible, since misc_model names only one model.

Every part must get the same origin, angles, scale, spawnflags and template, so all the parts line up and clip alike. A model that fits in one file keeps exactly the output it has today. A model whose MapNames is empty would now produce nothing, which is probably right, since such a model has no file to name. A test should place a thing whose model has two MapNames and check that it yields two misc_models that differ only in the model key.